The transform and record tests have grown past what they need to guard. Several of them pin the exact storage slots of matrices: which element holds a rotation term, that translation sits in the last row, the individual projection entries. Others check trivial field order, or bolt an unrelated failing `Initialize()` call onto an identity check. Each such detail makes a harmless change to the matrix code break tests, and the suite takes longer to read. I want a leaner suite that checks what transforms do to points and keeps the behaviour checks that matter.

Right now the transform tests mix two kinds of checks. Most of them apply a matrix to a point with `Apply` and compare the result. That is the behaviour callers care about. Next to those sit checks on single slots, such as `r.m[0][2] == -1` and `r.m[2][0] == 1` for the Y rotation, `t.m[3][0..2]` for translation, and `p.m[2][2]`, `p.m[2][3]`, `p.m[3][2]` and `p.m[3][3]` for the perspective matrix. These repeat what the point checks already prove, and they tie the tests to one row/column convention. If that convention changes and the results stay correct, these checks fail anyway.

So I'll drop the slot checks where a point check already covers the same fact. The Y rotation keeps its three `Apply` checks, which fix the sign of the turn. For the perspective, I keep `m[0][0]` and `m[1][1]`, because the test is named for the aspect going into the X scale and those two entries are that behaviour. I also keep the depth checks, which say depth is 0 at the near plane and 1 at the far plane, the way Direct3D clips it. Those describe the clip behaviour better than the raw `800/799.9` terms.

Three tests go entirely. `TranslationSitsInTheLastRow` is mostly about layout. Its one point check, (1,1,1) becoming (4,-3,6), is simple enough that I expect translation to be covered through the multiply or look-at tests. Before I delete it, I still need to confirm that some remaining test really uses `TransformTranslation`. `IdentityIsSetByInitializeOfTheRootObjects` has a misleading name. It clears the factory, expects `Initialize()` to fail, and then checks a `TransformIdentity` result that has nothing to do with that call. Whether `Initialize` fails without a backend is a separate question, and it probably belongs wherever the root objects are tested. `MakeVectorAndMakeColorValueKeepTheirFieldOrder` only checks aggregate initialisation. The colour test next to it already reads fields back through `ColorToValue`.

The same clean-up runs through the neighbouring suites. The camera test that copies a transform into a look-alike device matrix with `memcmp` is another layout pin, so `<cstring>` can go with it. The menu, word-layout and controller tests get merged where two tests set up the same state to check halves of one behaviour. There I have to carry the real assertions over, not lose them. The empty-text case keeps its word count check, now with `GroupMax` taken from the existing rig. The "value the menu could never store" case keeps its put-right check on the stored text.

Nothing in the code under test changes, so the surviving tests must pass as they stand. The suite should still pin three things: the point mappings of rotation, look-at and multiply (including multiplying into its own first operand), the perspective's aspect scale and 0..1 depth range, and colour conversion. It should stop pinning where any of these sit inside the matrix.